Byte strings from the core, such as paths, file names, drive labels, status and message texts and the application title, are turned into display text by the same conversion repeated across many UI files, with local helper copies. All of these should go through one shared conversion, so every screen shows such text the same way and any later fix needs only one edit.

Right now Application::title builds its cached title with QFile::decodeName(QByteArray::fromStdString(applicationTitle(executablePath()))). If that throws, it falls back to QCoreApplication::applicationName. The same expression appears inline in PathField, DriveBox and DirectoryTree, and in the folder-error message. It also sits in several private helpers: decoded in the accessibility code, displayName in FileListBox, fromBytes in the main form. No single place decides how core bytes become a QString, so a change to decoding would have to be repeated in each copy, and one could easily be missed.

I'm adding one toolkit helper, shownText(const std::string&), and calling it from every one of these sites. I'm keeping the behaviour exactly as it is, so it still wraps QFile::decodeName. The try/catch in title stays as it is. I drop the QFile include wherever it no longer has other uses, but keep it in files that still include it alongside the helper, such as PathField and the form with showFolderError, which probably still need it elsewhere. A test should check that shownText gives the same result as QFile::decodeName for both ASCII input and non-ASCII UTF-8 bytes.